The reader for the older set-up reply should hand back the 4-byte header word at offset 20 only when the server reports success, including success with information. Today it may read that word even when the reply is shorter than 24 bytes, taking bytes past the end of what arrived. A short reply should instead fail as an invalid message, as other reply readers already do. A server error should be recorded with its own code and leave the caller's value untouched. Callers that pass no place for the value should still get the reply checked. Missing arguments should fail without recording anything.

The set-up reply reader probably takes the word at offset 20 of the receive buffer and stores it in the caller's value without first comparing the reply length to the end of that word. A reply of 12 or 23 bytes then gives back whatever sits in the buffer past the message. A value taken that way looks plausible, so nothing downstream notices. The neighbouring nsimple reader already treats a malformed reply as -70101 in the diagnostics. That is the behaviour I want here, and it keeps the readers consistent.

I could clamp the read or return zero for a short reply. I prefer to refuse it: a zero would be a made-up value that callers would act on. So the order is fixed. First I check the diagnostics area, the reply and the conversion info, and return -1 without a record if any is missing. Next I look at the return code. Codes 0 and 101 count as success. A negative code like -2106 goes into the diagnostics with its message text and returns -1. Only after success do I require a reply length of at least 24, and a shorter one records -70101. The value is written only when everything passes and only when the pointer is not null. On every failure it keeps what the caller had.

The edge cases are the lengths just below the boundary and well below it, 23 and 12, a failed call with a body, and a null value pointer. With a null value pointer the return code and records must match the case with a pointer, so the reply is still validated. The header declaring the reader has to be reachable from the tests, which means they include it. I should also check whether other callers depend on the value being written on failure.

The test builds each reply and stores 0x01020304 little-endian at offset 20, then optionally lowers reply_len. It starts the value at -5 so that an untouched value is visible. It checks the result, the value, the record count and the first record's code. It repeats each case with no value pointer and a fresh diagnostics area. Finally it passes null for each required argument in turn and confirms -1 with no record added.